Dragging the selection frame in the picture editor is sluggish on large images. Each move of the frame cuts the selected part out as a full copy, often tens of megabytes, and only then scales it down for the preview. The preview should be produced without that intermediate copy. The result must be identical to cutting then resampling: same pixels, transparency, frame delay, DPI, alpha and encoded PNG.

Today CEditPicture::ExtractSelection calls image->Crop(crop, result) and then result->Resample(w, h, 0). Crop copies the whole clamped rectangle into a new image, and only afterwards does the area resampler average it down to the small preview size. For a 24 bpp picture being shrunk in both directions, ResampleArea only reads source rows through RowAt and walks them left to right. So I can give it a part of the picture, stored as left column, first stored row (bottom row first, the way Crop cuts), width and row count, and have it read RowAt(firstRow + y) + 3 * left. The whole-image overload then just passes the full picture. The geometry has to match Crop exactly, so I'll pull the clamping and the rejection of empty rectangles into a helper that returns an optional part.

Every other case (other depths, enlarging, same size) keeps using Crop followed by Resample, so those results can't drift. The fast path still has to copy the metadata that Crop and Resample carry: transparency index and colour, delay, DPI and alpha. That is easy to get wrong, so the test compares the new call against the two-step path. It covers 24, 8 and 4 bpp, reversed, out-of-bounds and tiny rectangles, shrinking and enlarging sizes, and the PNG bytes too. It also checks that an empty rect or a zero size fails and leaves the target invalid, and that a null target works in place.